When a backup's attachment files are copied into the cache, some land in a place that isn't simply their own path. A name may lose characters it can't have, or two backup files may come to one name, and then the first keeps the place. The message readers find a record's attachment by its phone path, so a message can be shown another backup file's contents. The cache's record should say which backup file each such place really holds, so that a message is only ever given its own file. This must hold across later runs and runs that are broken off.

Today `claim` keeps only a map from place to the node that took it. The first node wins and later ones get a warning and are left out. Nothing about the outcome reaches the cache's record. A file whose name had characters stripped sits at a path that differs from the one its record names. A file of one path from an earlier domain sits where a second backup file of the same path would also point. A file may also sit under a place where a folder was kept. A reader that maps a record's path to the cache place cannot tell any of this, so it hands out whatever is there.

I want `claim` to learn, for each node, the path it would have with its name exactly as the backup gives it. I'll store that beside the node in `m_claimed` and build a second map, `m_owners`, of the places whose file isn't simply their own path's backup file. If the first claimer's real path differs from the place, the owner is that real path. If a later file collides with the holder, the place has no single owner in two cases: the holder is a folder, or both have the same real path. For those I store a null text. Otherwise the holder's real path becomes the owner, unless an entry is already there. A folder that collides takes nothing from the file holding the place, so that case is skipped. Owner paths are never empty, so a null text can safely mean "nobody" in the table.

The map goes into the cache database through a read and a replace-all call on `CacheManifestDb`. A missing table, meaning a cache from an older build, reads as nothing. In `commitStaged` that counts as changed, so a run with no file work still has to write the owners. The early return therefore also needs the owners to be unchanged. Ordering matters more than anything else here. If I wrote the new owners only in the final transaction and the run broke off during the moves, the record would still name old owners over new files. Writing them first would fail the opposite way. So before the journal's moves, I commit an interim map. It is the new map with every place whose owner differs between old and new, or appears in only one, set to null. After the moves, the final transaction writes the real map. A broken-off run then leaves those places owned by no one, which readers can treat as "show nothing" rather than showing the wrong file.

While in that transaction, I also want to fix the cached rows of left-out files. Today only a left-out file that had a place loses its row. A file left out for lack of a place may have held that place in an earlier run. If its row stays and the place later comes back to it, the other file now sitting there would pass as its copy. So every left-out file's row goes. The exception is when the same fileId is also kept through another claim, because a record listed twice is one file. I'll build that set of kept ids lazily, only when a placeless left-out appears.

`dropSource` and the start of `run` must clear `m_owners` alongside `m_claimed`. The class comment should describe the new record and success-box behaviour, and the `claim` declaration needs the new parameter.

Tests should build a backup whose message database has attachment records for given phone paths, and files including ones that lose characters, duplicates across domains, and a file under a kept folder. They should check the owner table's contents and that readers show no foreign contents. They should cover an older cache with no table, and that an interrupted run leaves changed places ownerless. They should also check that a file left out without a place has its row removed unless it is kept elsewhere.